Reading a whole file into memory is slower and more wasteful than it should be, because the buffer keeps growing and copying as bytes arrive. Large files should be read at their known size in one go, and nothing may be lost when a file grows while it is being read.

Right now the file reader builds its Bytes from a pair of istreambuf_iterators. Those iterators give no size up front, so the vector grows in steps and copies its contents each time, and every byte passes through the per-character iterator path. Other code that consumes these buffers is also moving toward working in place, such as the encrypt and decrypt overloads that take Bytes by rvalue reference, so a single right-sized allocation is worth having here.

I plan to ask fs::file_size for the size, using the error_code that is already declared, and allocate that many bytes. If that call fails I fall back to a size of 0. Then I do one in.read and shrink the buffer to in.gcount(), which covers a file that shrank in the meantime. If the stream is still good afterwards, the file may have grown, so I append the rest with istreambuf_iterators. The existing in.bad() check for EIO stays as it is. Tests should cover an empty file, a normal file, and a file whose size lookup fails, and each should still come back complete.